The resource tree tests live in a catch-all testing namespace. They reach state types like ProjectAwareInstance, TunnelTable, TunnelState and WorkspaceSession, service types like AccountProjects, and instance-action helpers, all by bare names. That only works because those names sit together in the old flat namespace. Now that the app code is split into state, services, plugins and features namespaces, the tests should sit beside the code they exercise, in the resource tree feature's namespace. They should name what they borrow from other layers through its owning namespace, so that a reader can see which layer each dependency comes from.

The tree layout test opens `torvane::app::testing` and uses `ProjectAwareInstance`, `TunnelTable`, `TunnelState`, `TunnelStatus` and `AccountProjects` with no qualification. It also uses tree-feature names such as `TreeRow`, `TreeLayout`, `TreeLayoutContext`, `LoadedInstances` and `buildTreeLayout`. The fixture builds a `TreeLayoutContext` from favorites, tunnels, the selected key, the active account and account projects, then runs `buildTreeLayout` over every match.

The need comes from the namespace split. The tree types now belong to `torvane::app::features::resource_tree`, tunnel and instance types to `state`, and the account-to-project map to `services`. Keeping the tests in `testing` would mean either pulling every feature name in with using-declarations or qualifying even the tree's own types.

I'd rather move the test into `features::resource_tree`. Then the tree's own names resolve unqualified, and anything from another layer is written as `state::…` or `services::…`. That spelling reads as documentation of which layer the test reaches into. A blanket using-directive for `state` would be shorter, but it would hide exactly the layering the split is meant to show. The tests stay in an anonymous namespace inside the feature namespace, so their helpers don't leak into it.

One wrinkle matters. Inside `features::resource_tree`, the bare name `testing` still means `torvane::app::testing`, found through the enclosing `app` namespace, not the top-level `::testing` of gtest. So fixture helpers that used to resolve implicitly, like `op` in the menu journey test, need `testing::op`. That only works if the support header's namespace lines up with how it is named from here, and I still need to check that. `::testing::Test` is already fully qualified, so it is fine.

The sibling test files need the same treatment. The rows test qualifies `state::multiProjectSelectedInstanceProvider`, `state::workspaceProvider`, `state::WorkspaceSession`, `state::SessionType` and `plugins::preference_keys::kFavoriteVms`. The menu journey test qualifies `state::activeConnectionsProvider` and the `instance_actions::` helpers. The benchmark-style fleet file stays outside the feature namespace, so it spells out `app::features::resource_tree::…` and `app::state::…` in full. The shared support header probably has to move as well, or `ResourceTreeTest`, `makeInstance` and `describe` won't resolve; that still needs a look.

No behaviour changes. Every expectation stays the same: the favourite shape list, the account ordering, the rule that only a connected tunnel of exactly that VM (same project, zone and name) marks a row as tunnelled, and the Spanish strings. This move should not touch assertions, so a clean build with all of these tests still passing is what pins it down. Some long initialiser lines get re-wrapped after qualification, which is only formatting.